Invalid-reading failures look different from step to step. The thermometer step reports the status byte in its detail. The analog and calibration steps only say "the reading's status is invalid", with no status value. Operators diagnosing a failed reading need the status byte in every step. All steps should report it in the same wording.

Right now the thermometer step handles an invalid reading itself. It fills a 48-byte buffer with snprintf, using "the reading's status is invalid (0x%02X)", then sets Verdict to Fail and copies the text into Detail. That is the only reason this file includes cstdio. The analog step and the calibration step make the same check, but they write a fixed string with no status. So the same failure reads differently depending on which step caught it. I'd rather not copy the snprintf block into two more files. I'll move it into one helper in the step context module, declared beside JudgeMeasurement, that takes the measurement and the status byte. Each step then makes a single call.

The analog file also carries its own snprintf helper for formatting points. I'll switch it to the shared ShortNumber so that file can drop cstdio too. ShortNumber is probably already in a header it can reach, but I still need to check.

A test should fail an invalid reading in each step and pin the exact detail text, including a two-digit uppercase hex status such as 0x0A.